The path and file helpers the note store relies on are mixed in with the notebook internals. They have short, generic names like join, parent, components and canonicalize, and other code has to reach into the notebook's internal namespace to use them; the daily-note code, for example, calls the internal join. I want these helpers in one shared file-system layer with names that clearly say they are about paths, so notebook code, daily notes and storage can all use them. Note resolution must behave exactly as it does now.

Today resolve_note_path splits the written target with components, skips "." and refuses "..". It then walks the existing part of the path with join and probe_path and collects the missing rest as a tail. It canonicalizes the existing part, checks that it lies within the notebook root, and joins the tail back on. starts_with_config_component also uses components on the part below the root. These helpers have bare names and are probably shared through notebook_internal, which is why the daily-note resolver has to write notebook_internal::join.

I'm moving the helpers into a shared fs layer under explicit names: path_components, join_path, parent_path and canonical_path. That layer also takes write_all out of the store's anonymous namespace and adds make_folders. A bare join is easy to confuse with a string join, and canonicalize next to canonicalize_existing is confusing. I could keep the old names as aliases, but then two spellings would live side by side. I'd rather update every caller in one go. In this file that means the config-component check, the component loop, the two joins in the probing walk, the canonicalization and the final join with the tail. The storage code, open_notebook, the config checks, the daily and by-name resolvers and canonicalize_existing need the same renames. Whatever header declared the old helpers probably needs a look, so that nothing still refers to them.

This should change no behaviour, so the tests should pin the existing cases. Absolute targets are refused. ".." is refused even when the path would come back inside. A config-named first component is caught, but the same name in a subfolder is not. A missing tail under a file gives NotADirectory. An existing non-regular target gives NotAFile. A symlink that escapes gives EscapesNotebook.